The test that kills the binary in the middle of a write builds an input of 200,000 property lines. Under AddressSanitizer the binary is much slower, so this test takes far too long there. Sanitized builds should use a smaller input that still keeps the write going long enough to be killed partway. Normal builds should keep the current size.

Today OutputFileKilled.TargetHoldsOldOrNewTextNeverAMix always builds its board.dts from a fixed 200,000 lines of "propN = <0x1 0x2 0x3>". The large count is there so the write lasts long enough for the test to see it start, either as a new file beside the target or as a change to the target, and kill the run. With ASan the binary runs many times slower, so that many lines costs a lot of time for no gain. A much smaller input, 30,000 lines, still makes a write that lasts long enough to be caught. I'll pull the count into a constant, kKilledRunLines, and choose it at compile time.

GCC defines __SANITIZE_ADDRESS__, while Clang reports ASan through __has_feature(address_sanitizer). So I check the macro first, then __has_feature. The __has_feature check has to sit inside its own nested #if because compilers without it cannot parse the call. Every other path falls back to 200,000. The old-text string is sized from input.size(), so it follows the new count without any change. The test still has to show that the target holds either the old text or the whole new one, never a mix of the two.